File names shown in notices, tooltips and message boxes are cut only after 160 characters. A path has no spaces, so the box cannot wrap it, and a long one runs off the box. File names should be cut as short as stored values are, so every message fits its box.

Today MaxShownFileName is 160, described as "the longest usual path, while it still fits a box". That assumption is wrong: a name without spaces cannot be wrapped, so 160 characters on one line run off the box. I will define it as MaxShownValue (80) rather than another literal, and say why in the comment, so names and values share one width and move together. I could make each widget elide or wrap anywhere, but that would touch every box. One shared limit in ShownFileName covers all of them at once.

ShownFileName still keeps the start and the end, where the file's own name is, with "..." between. With the smaller limit the kept start becomes short. For the settings notice tooltip, only "/home/<b>field</b>/s" comes before the dots, so the test should pin that exact prefix. It should still check that the escaped override and "ini.txt" stay at the end and that the raw override character is gone. In the life-cycle test the part before the dots may no longer end in "nnn", so that check becomes just "...nnn". Its 400-character line bound stays as it is. In the description dialog test I will also use the shared TFakePrompts in place of its local prompt stub.